The bus statistics tests repeat themselves more than they need to. Each garbled-reply case in the fault table writes out its own reply-rewriting lambda, and each one repeats the same check for replies from 1A. Two of the BusWorld tests set up almost the same world one after the other. The table-driven tests declare small one-off structs only to hold pairs. An anonymous namespace is closed and then opened again for no reason. I want the file shorter and easier to scan, with each test checking exactly what it checks today.

In EachFaultLandsInItsColumn, three fault cases ("noise in the reply", "no line feed", "wrong address header") each assign w.port.rewriteReply a full lambda. Each lambda tests whether the reply starts with "1A" with rfind(…, 0) == 0, changes it, and returns it. Only the change itself differs between them: inserting "\x01\xFE" at position 3, dropping line feeds, or replacing the first two characters with "01". The rest is shared boilerplate that hides the one line that matters. The noise case is also written as a ternary on insert's return value, which reads differently from the other two for no real reason.

I'll add a fixture member, edit1A, that takes a function editing a std::string in place. It installs the rewriteReply wrapper that applies the edit only to replies beginning with "1A". Each case then shrinks to one line naming its edit. Line-feed removal can use std::erase instead of the remove/erase idiom. I considered a free helper that returns the rewrite lambda, but a fixture member fits better. The cases already receive a BusWorld&, and the helper needs the fixture's port anyway. The expected Counts stay exactly as they are, so the behaviour under test does not move. One detail: the wrapper captures the edit by value. That matters because the cases hand it temporaries, and the port calls the wrapper later.

LastAnsweredMovesOnlyWithAnAnswer and ResetAndClosedPortForgetInFlightSends both run on the same BusWorld fixture with the 01 device. I'll fold the second into the first and rename it LastAnsweredMovesOnlyWithAnAnswerAndResetForgets. The tricky part is state. The old second test started from a fresh fixture, while its merged tail now follows several answered asks. So I call stats.reset() before the fire-and-forget exchange, the closeWithDrain, and the openIfClosed. That reset also becomes part of the claim the comment makes, that a reset forgets sends in flight. I still need to check the remaining assertions in that tail. Whatever they expect about counts or lastAnswered for 01 has to hold after the reset, and I should not assume it does without reading them.

In BusGarbledLine.PrintableTextOnly and BusHealthTexts.LatencyAndLastAnswer, the local Case structs become const arrays of std::pair. The loops then use structured bindings, [line, garbled] and [got, want], so the field names live on at the use site. The case data stays the same, including the embedded NUL built with std::string("1A\0MD", 5) and the non-ASCII "\xC3\xA9". The anonymous namespace closed after PrintableTextOnly and reopened before BusHealthTexts becomes one namespace.

The same cleanup is probably worth doing in the neighbouring test files while I'm at it. Candidates are folding a partial-command SimBus test into the framing test, moving the valued-echo and DAC-write sim vocabulary checks into the vocabulary table with an Echo match, and merging the setup-file load tests. Those belong to other files, and each needs its own care with shared state.

No new behaviour needs pinning here. The bar is that every assertion still runs against the same inputs and the same expected values. After the change I'll confirm that the fault table still produces its three garbled rows with the same Counts. I'll also confirm that the merged test still fails if a reset or a closed port leaves a send in flight, which the earlier separate test would have caught.